Several test sources have lines that run past the project's column limit, and their multi-line string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tests churns these files. The test sources should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. No test behaviour should change.

In the custom control test, the stored-form text in EnterAndLeaveHandlersAreStoredByRootMethod opens QStringLiteral( at the end of the declaration line, with each string piece indented underneath. The EXPECT_TRUE that checks for "OnMouseEnter = ProbeEntered" keeps its streamed written.toStdString() message on the same line, which makes that line too long. The other test files have the same problems: long assertions, long loop headers and pointer arithmetic, nested initialiser tables, and two spaces before trailing comments where the formatter wants one. This is layout only. I want the result to be exactly what the formatter would emit, so I apply its style rather than inventing my own.

Concretely, the literal pieces move up to the opening parenthesis and align under the first piece. The overlong assertion wraps so that << written.toStdString() sits on a continuation line. Adjacent string pieces still concatenate to the same text, so the parsed form, handler names and expectations stay identical. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tests should come back clean.